Today, pressing Return in an answer box validates that step at once, even when some of its answers are still empty. A pupil who uses Return to move along a row gets a verdict on a half-filled row. Return should instead move to the step's next empty answer, in reading order, going back to the first empty one if none comes after. It should validate only once nothing in the step is empty. A phone's on-screen key should also be able to show which of the two Return will do.

Right now, when Update gets a Return on an answer control, it marks the key as taken and calls Validate for that row's step whenever there is a problem. It never looks at whether the step's other answers are filled. So the verdict comes too early. Validate itself only checks that the step is in range and that its button is shown, so the completeness check has to happen before Validate is called.

I'll write a helper that walks the control table in its own order, which is the reading order. It skips anything that is not an answer, belongs to another step, or already holds text. It returns the first empty answer after the current control, or else the first empty one at or before it, or -1 when there is none. The Return handler sets focus to that control, and only calls Validate when the helper gives -1. It also stops early when there is no problem or the exercise is finished. I'd rather share one helper than copy the search, because the web face needs the same answer so a phone key can say "next" or "validate". A public ReturnValidates over the same helper, added to each view's JSON, serves that.

Tests should cover four cases: an empty row moving forward, a jump past filled edits to the next gap, wrapping back to an earlier gap, and landing on a list box when that is the empty answer. The keys test then needs a way to expect a change of focus. The accessibility test that hears a verdict twice should press Return on a button now, not in an edit.